The keyer's window tells the trainee only which characters of an echo group they keyed wrong. It says nothing about how they were timed. A trainee whose dashes run short, whose letter gaps collapse, or who speeds up through a group gets no feedback on it, and that is usually where a fist goes bad.

The window should show each group's timing next to its review, with the faults named. It should draw the last group's presses against the ideal and let the trainee hear that group again. It should also keep the whole session's timing so it can be saved as CSV and looked at later.

At the moment the keyer window passes each GroupReview straight into ReviewList, which shows the sent and keyed rows, a right/wrong verdict and notes on the line-up. The marks inside each KeyedCharacter carry press and release times, but nothing turns them into measures. I want ReviewList to accept an optional FistTiming with each review. The timing belongs to the group and is rendered with it, so the window should not need a separate widget for it. Making the timing optional keeps reviews of untimed groups working: they simply show no timing notes.

In the window I route reviews through a new reviewed() slot. It computes the timing once, passes it to the list, feeds a FistSession that accumulates the session's means for CSV export, and remembers the newest timed group in m_lastTimed together with its dot length. The timeline widget then redraws that group against the ideal, and playBack() can replay it as keyed. A helper, keyedCharacters(), turns a review back into text for the timeline or the playback label. The session label, the two buttons and a "saved" label are new members. The header now pulls in fistsession.h, because FistSession is held by value.

Edge cases include a group that was not timed, which must not be measured or added to the session. Paddle presses are judged on their spacing alone, and a character with one long inner gap gets named. The tests should check each measure on synthetic fists, the session means and the worst measure, the CSV output, and playback first as keyed and then as it should sound.